When an entry's text is in Hebrew, Arabic or another right-to-left script, the text box still lays it out left to right. The box should show such an entry right to left and keep the others left to right. Otherwise users of those code pages cannot read or edit their texts naturally.

Right now the controller passes each selected entry's text straight to the view's text box. Nothing decides its direction, so Hebrew and Arabic entries read wrong. The controller needs a way to tell whether a UTF-16 text starts right to left, then to tell the view only when that answer changes. I want the rule to be simple and testable without Qt, so it fits beside editTextLength. The rule is that the first letter decides. The text is scanned for the first character that is either in the BMP's right-to-left range (0x0590 to 0x08FF) or Hebrew/Arabic presentation forms (0xFB1D to 0xFDFF, 0xFE70 to 0xFEFC), or else a letter of a left-to-right script. A left-to-right letter is Latin A to Z, Latin-1 onward through Armenian, 0x0900 up to 0x2000, or 0x3040 up to the surrogates.

Digits, punctuation, spaces, × and ÷, spacing modifiers and combining marks (0x02B9 to 0x036F) decide nothing. A text without letters, including an empty one, goes left to right. Surrogates and most symbols are passed by. Tests should pin down a Hebrew text with a leading digit or mark, text that starts in Latin and later turns Hebrew, a digits-only text, and the empty text.